On the consolidation input page of the report, a very large value (the dialogs accept Cv, Cc, OCR, Pc − Po or drain ch with no upper bound) prints at full length and runs into the next column or past the right rule. Each value should stay inside its own column, and ordinary values should print as before.

Right now each value in the consolidation table is drawn with FixedText at its column x, or for Pc − Po ending at a fixed x, so nothing stops it. A value like 1e300 in fixed notation is hundreds of characters long and writes over the rest of the row. The row printer needs to know how much room a value has. CConsolidationColumns already holds every column x (nNumber, nYesNo, nPrecon, nCc, nCr, nE0, nCv, nCvStaged, nDrainage, nPvd, nCh, nShearS, nShearM, nCreep, nUpper, nLower), so I'll add a helper to it that returns the nearest column start strictly greater than x, or a given end if there is none. Unused columns are −1, so the c > x test skips them on its own.

The view passes the right-rule position as that end and hands the result to a width-limited ReportNumber, which can switch to exponent form when the value doesn't fit. A hard-coded width per column would drift whenever the layout changes, so I'm not using that. The tests should draw the page with 1e300 values, covering Pc − Po on and off, Cv varying or not, and with and without the extra columns. They should check that no text overlaps its neighbour or goes past the rule, and that the normal values in the layer above print the same as now.